If `removeNode` is handed a node from a different list, or a null node, it quietly relinks one list's head or tail into another and corrupts both. That misuse should stop the program at once with a message naming the failing check and where it is, so the bug shows up where it happens.

Today the `removeNode` template trusts its arguments. If `node->previous` is null, it sets `list.head` to `node->next`, and the tail side works the same way. So the end node of some other list overwrites this list's head or tail, and the other list keeps pointing at a node that gets freed. A null node is simply dereferenced. Membership can be checked cheaply at the ends only: a node with no previous must be `list.head`, and a node with no next must be `list.tail`. A middle node of a foreign list cannot be caught without walking the list, so I will not attempt that.

I will use `VALLEY_ASSERT` from the programmer-error header rather than returning a status, because this is a caller bug and not a runtime condition. The tests are death tests on the three-node fixture against a one-node other list. They should cover removing the fixture's last node, removing its first node, and passing a null node. I expect the message to read "valley: programmer error at" followed by the header and line and the failing expression. The test then frees the other list.